The frameless windows, namely the complete and partial initialisation system dialogs and the assembler editor, do not reliably stay where they are placed in the main area the way the framed, pinned windows do. They should hold their position and size just like the other pinned windows. A misplaced editor or dialog breaks the fixed screen layout users rely on, and there is no test guarding any of this today.

In FileCommands::openEditor the editor's sub-window is created with Qt::FramelessWindowHint, added to the area and placed with PlaceTw at fixed coordinates, but it is never passed to PinSubWindow. Without a frame there is no title bar to drag, but the MDI area can probably still move or resize the window by other means, such as the keyboard or the sub-window's own handling. So it is not held in place the way the pinned windows are. I will call PinSubWindow(sub, false) right after addSubWindow and before PlaceTw. The false argument matches a window with no border to size it by. Putting the pin before the placement probably keeps the pin from undoing the position PlaceTw sets. Relying on the frameless hint alone is not enough, because it only takes away the decoration, not the movability. The two system dialogs, s3_2 and s3_12, also need a look to confirm they are pinned the same way.

The test should cover all three windows. Each case gets its own fresh Rig, so one window's state cannot leak into another. The dialogs open through App_OpenCompleteInit and App_OpenPartialInit and are found with subWindowOf. The editor opens through the M_Utility_Show_Change_EAL menu command. Its sub-window is the editor's parent widget, and I will check that the editor exists before using it. Each window then goes through CheckKeepsItsPlace with false, since none has a border.